Once the ROM setup wizard starts a scan, there is no way to stop it. The exit button is disabled, and Escape and the window's close box are ignored until MAME and the scan finish. On a large rom folder, or with a MAME that hangs, the user is stuck. Cancel should work during the scan. It should stop MAME and the scan, and leave setup without a catalogue, the same as a failed scan. Leftover MAME list files from an interrupted scan should not affect the next attempt.

Today SetBusy disables exitbutton_ while scanning_ is true. reject() returns early while scanning, and closeEvent ignores the event, so only the end of the pass can release the dialog. Called from the job's own signal, PassEnded drops the job (it goes once the signal has returned), terminates mameini2_ if it is still running, and either saves the result or calls rs::RemoveScanFiles and reports the message. A cancel path should reuse that ending rather than invent a second cleanup path.

My plan is to keep the exit button enabled and route reject() and closeEvent through one CancelScan. It sets a cancelRequested_ flag, asks the job to cancel, and terminates MAME. The worker then notices MAME has stopped and ends, and PassEnded still runs. There, if the flag is set, I force succeeded to false and replace the message with a "cancelled" text, so SaveScanResult is never reached and the scan files are removed exactly as on failure. To do that, PassEnded's message parameter has to become a by-value QString, and the header must declare the flag and CancelScan. RunListXmlBatch clears the flag at the start of each run and also calls RemoveScanFiles first, in case an earlier pass was killed partway. Start-up does the same. The header comment on RemoveScanFiles, and the statement that RunScanPass fails when cancelled, need to match this.

There is one edge case. QDialog::reject() proceeds right after CancelScan, so PassEnded can probably fire after the dialog starts closing. I still need to check that job_ and mameini2_ stay valid until then. Terminating MAME twice is harmless because both calls are guarded by IsRunning. Tests should pin down two things. First, cancelling mid-scan leaves no catalogue and no work files. Second, a run after a cancel starts with the flag cleared. On the task dialog side, Escape and the close box should map to Cancel while OK is disabled.